The SQL string in Fill that computes each seeded answer's timestamp sits on one very long line. That makes it hard to read and probably over the project's line-length limit. It should be rewrapped to match the surrounding query lines without changing the generated data.

Fill builds an INSERT … SELECT from adjacent C++ string literals, and a literal can hold several column expressions. The timestamp column computes now in milliseconds minus (n::bigint * 7919 + l * 13) * 60000 modulo 84 days in milliseconds. It is written as a single literal, which runs well past the width of its neighbours. The other expressions already break across short literals, each starting with two spaces, so I split this one the same way. The epoch term goes in one literal and the subtraction in the next, with the leading space and minus sign carried onto the second piece.

The only risk is whitespace. Adjacent literals concatenate with no separator, so the second literal has to begin with a space, or the SQL would read as ::bigint- and still parse, only less cleanly. The text PostgreSQL receives changes only in whitespace, and the operator precedence is unchanged, so the parameters and results stay the same. Nothing else needs to change. A fill run should produce the same row count and timestamp range as before.